The parallel UFF force evaluation still runs several per-atom passes on a single thread before the parallel work starts. These passes are clearing forces, copying positions, checking whether the pair list needs a rebuild, and refiling positions by slot. On large systems they limit how much the pool speeds things up. They should use the pool too.

Right now `compute_forces_parallel` begins with `clear_forces(atoms)`, a serial loop. The `ForceFieldView` constructor then copies every atom position serially. Inside `PairList::update`, `needs_rebuild` scans all displacements serially to find the two largest, and `file_by_slot` refills `by_slot_` serially too. Each pass is O(n). With many atoms they become the serial fraction that caps the speedup. I will zero forces inline with `pool.for_chunks` using `kMinAtomsPerTask`, and pass the pool into `ForceFieldView` as an optional pointer that defaults to null, so the serial callers keep working. The position copy and slot filing get chunked over the pool in the same way.

The displacement scan is a reduction. Each share keeps its own two largest values and a NaN flag, and the shares are combined in order. The old loop made NaN win the top spot. A per-share flag keeps that behavior, so NaN must still force a rebuild. A test should check that serial and pooled runs give identical energies and forces, the same `pair_list_builds()` count, and a rebuild when a position is NaN.